The HyperLynx export silently writes some things differently from the board. Designators and pad names that contain a point get '_' instead. Board outline pieces are reordered or joined, and an outline that does not close is written anyway. Users are never told. The exporter should report each such change in the host's message list, beside the board, without a dialog that stops the run.

Today this file can already post a line to the host's message list. ReportLockedFile gets the workspace's message list and adds a message through CheckHost. The export itself collects counts and first examples of renamed designators and pad names, and of moved, joined and open outline ends. Nothing here hands any of that to the user. A modal warning, like the one ShowWarningMessage gives for read failures, is wrong for this: in test mode that message ends the process. These notes are informational and should not stop a run.

So I am adding ReportExportNote, modelled on ReportLockedFile. It quietly returns when there is no workspace or no message list. It converts the file name and text with SingleByteToWide, labels the line "[HYP Export]", and adds an OpenObject link built from "FileName=" plus the file name. RunExport calls it once for each composed note, before the commit. A test should check that the message list gets one line per kind, with its count and its first case, and that the written file matches what the message says.